When programming fails, the plain failure box says only something like "Verify failed during programming" or "Hardware fault", with no specifics. Users need the detail, such as which address mismatched or why the status line looks wrong, shown under the message. After a stop, that detail should also go to stderr.

GuiOperator::ShowFailure takes only the message. It shows it in a plain Ok box, or after a stop prints it to stderr with the application name. I am giving it a detail string. When the detail is present it becomes the box's informative text, and after a stop it goes on its own line on stderr under the message. The detail can hold chip diagnostics with characters like "<", so the informative label should show it as plain text rather than guessing rich text. That makes the format worth checking in the tests too.

The test helper ModalAnswer records only title, text, buttons and icon, so it needs two more accessors. One returns the informative text. The other returns the text format of the box's informative label, which Poll gets by finding the child QLabel named "qt_msgbox_informativelabel". The format defaults to Qt::AutoText in case that label is not found. The DialogJobTest cases then pin the exact detail for each failure. They check that the format is Qt::PlainText only when there is a detail, and the file-open case expects an empty detail.